On the race card screen, the 的中会投票 and VoteRobo出力 buttons stay disabled even when a day's race files are missing. Both outputs work from the race day alone, like the purchase files do, so users should be able to press them there. Pressing them should produce the 的中会 post and the VoteRobo schedule for the day shown.

Today the card's button table marks 的中会投票 (index 3) and VoteRobo出力 (index 7) as not usable without a race. The test for missing day files therefore expects only buttons 6 and 8 to be enabled. Only button 6 gets forwarded to the main window, through purchaseFilesRequested, which MDIZenoMUR connects to mnuPatBetOut_Click. Buttons 3 and 7 have no handler at all. Like the purchase files, these two outputs belong to the day rather than to a race, so they should be enabled on the day and hand the work to the main window, which already has the menu handlers mnuShoubakaiOut_Click and mnuVoteRoboOut_Click.

I'll follow the purchase-file pattern: flip the two table flags, add tekichukaiRequested and voteRoboRequested signals on frmZenoMain, connect the buttons to them, and wire them to the existing menu slots in mnuHyouji_Click. Writing the files inside the card would duplicate the menu logic. In the test, the enabled set for the no-race case becomes 3, 6, 7 and 8. A QSignalSpy on each new signal should confirm that one click emits it exactly once.